When quarv-midi exports a style's MIDI files with --force over an earlier export, the replacement should be all or nothing. Each new file should take the old one's place whole and keep that file's permissions. It should refuse, with a clear reason, to write over a read-only file or over a folder of the same name. When a file cannot be written in full, for instance because the disk is full, no half-written file and no leftover temporary file should remain. One file that cannot be written should not stop the rest of the style from being exported.

Today exportStyle makes the style's folder through FileService::createFolders, which calls mkdir on each missing parent in turn. Each chord variation that holds music then goes through writeFile. Without replace, writeFile fails with "the file is already there" when the path exists. Otherwise it takes a writer from createTextFile, writes, commits, and records the path. createTextFile is documented as a report file that replaces its path on commit. I still need to check how it treats a read-only target, a folder in the way, the old file's permissions and a write cut short. Those cases matter much more for a folder full of exports than for one report. If the folder cannot be made, the style's export stops with a single problem, which is right.

I want the export's file semantics written down in one place: a folder that is made once, with files written into it by name. So FileService::createFolder returns an OutputFolder, and that object owns the rules. Each file is written beside its final name and moved into place only when complete. It takes over the old file's mode. A read-only file is refused ("the file is read-only"), and so is a directory ("this is a folder, not a file"). "Already there" still applies when replace is off. I could keep writeFile and teach createTextFile all of this, but that writer serves reports, and tying the two together would blur both. A folder object also gives filePath(name), so the reported path keeps the folder/name form the messages use today.

The error handling in exportStyle changes in shape. A single try now covers making the folder on first use, writing the file, and recording folder->filePath(name). On a FileError the problem is appended, and the function returns only when the folder was never made. Once the folder exists, one bad file is reported and the rest still get written. Building the name with string concatenation before the try keeps it available to both the write and the recorded path.

The edge cases are the point of the change. When a write or the final rename fails, the partial file has to be removed, and that includes a hidden temporary name, so a listing that includes hidden entries should show nothing extra. An earlier file at that name must survive untouched. Permissions must come from the file being replaced, not from the umask. Each failure must carry the system's reason. So I am moving systemReason into FileError as a static. The reading code, the listing code and the new folder code can then all share it, and the private copies and their errno/strerror includes go. The old makeFolders recursion and the "this is not a folder" check move into the folder's construction. The Texts translation helper in the export code is no longer needed.

The header of FileService has to swap createFolders for createFolder and include output_folder.h. Any other caller of createFolders needs a look too.

The test should run the real executable three times over the same output. The first run writes normally. Then one file becomes an old 0600 file, one becomes a 0444 file, and one is replaced by a folder. A --force run should then exit 1 with exactly the two expected messages, in order, and leave the 0600 file with the new bytes and its mode kept. After one file is deleted, a further --force run with RLIMIT_FSIZE at 100 bytes simulates a full disk. SIGXFSZ is ignored in the child so the write fails with "File too large" instead of the process dying. That run should report that reason five times, leave the earlier file's bytes intact, and leave the folder holding exactly the first run's files minus the deleted one, with nothing hidden.